Several fuzz harnesses repeat the same temp-file boilerplate. Each one creates a uniquely named scratch file in the temp directory with mkstemp, then rewrites it on every input with raw open, write and close calls. The code-signing fuzzer is one of them. This copying makes the harnesses noisy and lets small differences in error handling creep in. The fuzzer should keep the same behaviour with less plumbing of its own.

Today the code-signing fuzzer's `path()` builds a "program-file-fuzz-XXXXXX" pattern under the temp directory. It runs mkstemp on it, aborts if that fails, closes the descriptor and caches the name in a function-local static. For each input it opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC, checks that the open worked, writes the bytes (skipping the write when size is zero) and closes the file. It then hands the path to `static_code_create_with_path`. The library-image fuzzer has a nearly identical copy, which also extends the file with ftruncate. The mic-check fuzzer does the same with a folder via mkdtemp.

I'm moving this onto the shared scratch-file helpers in fuzz/common, which the other harnesses use as well. That way the create and rewrite steps exist in one place and behave the same everywhere. I'm not keeping a local wrapper, because that would just be a new copy. I still want to check that the shared writer truncates the file, accepts empty input and fails loudly on errors, as the inline code does. The static caching of the path stays, so there is still one file per process. A quick run should confirm that empty and non-empty inputs still reach `static_code_create_with_path`.